The demo site always serves its pages in UTF-8, declared in the usual way, and always in its own markup. That leaves the scraper's handling of other encodings (GBK, GB18030, Big5), of missing or relocated charset declarations, and of another site's layout untested. The site should be able to serve all of these on request from the command line.

Right now DemoSite::handle checks the rate limit and then routes the request in one function body. Catalogue and chapter pages come straight from book_.catalogue_page and book_.chapter_page as UTF-8. I'll split the routing out into a private route() that builds the reply in UTF-8. handle() then re-encodes it and moves the declaration through dress_reply, but only when the charset isn't utf-8 or the declaration isn't kBoth. That keeps the default path cheap and identical to today. Doing the encoding once after routing is simpler than teaching every reply builder about charsets. It also covers the 404 and 501 bodies.

SiteOptions gains a SiteLayout and a PageCharset, and DemoSite stores both. With kOther, route picks the other layout's page builders. The command line needs --layout, --charset and --charset-in. A test should pin that the default options produce byte-identical pages. It should also check that a GBK page declared only in meta decodes back to the UTF-8 text.